Two test files each carry an identical copy of the window-enumeration callback that finds visible dialogs on the current thread and posts OK to them. The copies can drift apart. Both tests should share one helper for answering dialogs, so the behaviour is defined once.

In this file, the timer callback applyWhenTheDialogShows calls EnumThreadWindows on the current thread with pressApplyIn. That callback reads each window's class name into a 16-byte buffer, checks for "#32770" and visibility, and posts WM_COMMAND with IDOK. The other test has answerDialogs, which is byte-for-byte the same. I want a single inline function in the shared fixture header that both timer callbacks call. There I can pass a captureless lambda, which converts to WNDENUMPROC, instead of a named callback.

This file then drops pressApplyIn and just calls the shared helper. The std::strcmp dependency moves with it, so the header needs <cstring>. The other test can drop its own include, and this file's include probably can go too, but I still need to check whether anything else here uses it. The helper keeps the same filter, visibility check and IDOK message, so behaviour should not change. The existing dialog-driven tests should still pass without hanging, which confirms it.